When a page asks for a call, the call's address is logged in two ways. The native startCall path now logs it as the call's own address type shows itself. The line that logs the page's raw "startCall" message shows the "address" param through the general URL redaction. The same callee can therefore come out differently depending on which log line you read. The page-message line should show a startCall callee exactly as the rest of the call path shows it, so the log is consistent and masks the same parts.

Today the Composer classes each member with showOf(). Anything marked Member::kAddress goes to address(), which masks objects, arrays and texts that run past mEnd. Otherwise it takes LogRedaction::url(text) and writes the value raw when that matches LogRedaction::shownText(text). The startCall path elsewhere now hands a CallAddress around and streams it into the log. So the page-message line is the one place that still shows a callee with url(), and it can disagree with the startCall log lines.

I could route every kAddress through CallAddress, but other address members are not callees and should keep url(). So I add a separate Member::kCallee in PageMessageLine, map it to a new Show::kCallee, and have it share the kAddress case in the Composer's switch. address() takes a flag. When it is set, the masked text comes from streaming CallAddress(std::string(text)) into an ostringstream, which needs the sstream include and CallAddress.h. The existing guards stay ahead of that choice, so oversized or non-string values are still masked whole. The existing comparison against shownText still decides between writing raw and writing the masked form. The command table switches startCall's "address" to kCallee, and its comment notes that a callee is shown as the call's address.

A test should feed a startCall message whose address carries a password or secret part and check that the line matches what streaming the same CallAddress prints. It should also check that a plain callee still appears as sent, that a truncated address is still fully masked, and that other kAddress members still go through url().